The server now answers nothing useful until a session has signed in with company, user code and password. Today the client only connects. When the idle period ends and the next cache access opens a fresh connection, it goes straight on to class access and the work-context commands, so those requests are refused. Every new connection should sign in again from the data held in memory, before anything else is sent. A refused sign-in should send no work context, and the same refusal should not be retried pointlessly.

Right now, once the idle timer has dropped the connection, `BeginCacheAccess` connects anew. It creates a new factory, opens `LX.Windows` and sends its Xecute commands. The test already counts the second factory and four Xecutes, but nothing in between identifies the user. With the server requiring a sign-in, every one of those calls would come back with a sign-in error. So the connection has to sign in right after `connect` and before `classAccess LX.Windows`. It should use the company, `gPersonalcode` and `gPasswort` from the shared state, because the user is not there to type them again.

I will put the sign-in on the connection itself rather than only in the sign-in dialog path, because reconnects happen without that dialog. The connection remembers what it last sent on the current connection and whether it was accepted. If the data is the same, `SignInOnServer` just returns that result and does not ask again. This holds whether the answer was yes or no. If the password changes on the same connection, it does ask again. If the sign-in is refused, `BeginCacheAccess` stops before the work context, so no Xecute goes out. The server's wire format seems to split fields at a bar, so a user code that contains `|` is rejected locally with a `CacheError` and never reaches the server.

The tests use the fake server's `onSignIn` hook. On a reconnect they check that exactly one sign-in with `1|ABC|geheim` happens, that it falls between the connect and the class access, and that a second call does not repeat it. A separate test covers the refused case: no Xecutes, one ask per distinct data set, and a throw for the bar without any ask. The sign-in dialog tests and the server tests need to follow this too.